The CLI's site-info command, like the rest of the app, reads and writes its inputs through process-wide globals: the form state accessor, the current site and the loaded annotation. So the command's behaviour depends on hidden state that any other code can touch. Tests have to reset that state by hand, and the same run logic can't be driven against two independent contexts. We want site-info, and the search it runs, to work on an explicitly supplied application context that holds the inputs, site and annotation. Output and exit codes must stay exactly as they are.

Right now RunSiteInfo fills Shared().databasePath, annotationPath and annotationType from the parsed options. It stores the split site into Site(), checks it, refreshes the input text, and then runs the sequence, splice and search steps as requested. RunSearch again reaches for Shared() and Annotation() on its own. Every piece of state the command uses is a hidden global, and the test fixture for these analyses has to poke the same globals.

Other parts of the codebase are moving to a session object passed by reference. It exposes the form inputs as session.inputs, the current site as session.site and the loaded annotation as session.annotation. The view command, the Site Info dialog and the tests are being converted the same way, and form registration now hands a Session to the constructor. So I make RunSiteInfo take a Session&, and I pass it on to RunSearch. I could keep the globals and just wrap them, or bind a reference to a global session inside the function. That would leave the hidden dependency in place, and callers couldn't supply their own context. Taking the session as a parameter makes the dependency visible at the signature.

The body stays the same line for line. I assign the three input fields on session.inputs, keeping the Gff3 fallback when the type doesn't parse. Site becomes session.site, and Database() comes from session.inputs. SearchSiteShift receives session.annotation. Options() is still a separate accessor and I leave it alone. It is command-line configuration, not session state. One subtlety is that RunSearch binds a const FormState& to session.inputs, which is fine because it only reads from it.

Whatever dispatches CLI commands has to construct a Session and pass it to RunSiteInfo and RunView. The declarations in the CLI commands header probably need their signatures updated too. I still need to check both. Tests should pin down that sequence, splice and search print the same tab-separated lines as before. A site outside the chromosome should still return 1 before any analysis. The fixture should operate purely on its own session.